Filling the time buckets from a long recording is slow. Every point goes through the one-point add, which finds its bucket, checks its values and updates min, max, sum and count on its own. That cost is paid even when thousands of samples in a row land in the same bucket, so large, densely sampled series take far longer to load than they should.

I want a way to add a whole block of points, given as a time column and one value column per series. It must give exactly the result of adding the points one by one, including leaving out points that are not finite.

I also want callers to choose the starting bucket width. It should stay a power of two so that bucket bounds remain exact.

Today `bucketsAddValues` is the only way in. For each point it calls `slotFor`, which floors `t * perSecond`, moves or coarsens the window if needed, and then folds the point into that slot's mins, maxs, sums, optional times and count, along with `firstTime`, `lastTime` and `points`. `bucketsReset` always starts at `kFirstBucketWidth`. When `slotFor` finds `counts` empty it resets with that same constant, so a caller has no say in how fine the first buckets are.

The cost is in the per-point bookkeeping, not the arithmetic. A series sampled many times per bucket repeats the bucket lookup and the per-slot updates for every sample. My plan is a columnar entry point that handles one point through the existing path, which sets up `curStart`, `curEnd` and `curSlot`. It then scans forward while the times stay inside [`curStart`, `curEnd`) and reduces that run in one pass.

The reduction keeps four independent min, max and sum lanes, so that neighbouring values do not form one long dependency chain. Times are summed as `t - start` only when `withTimes` is set; otherwise only their min and max are needed. I should check that this offset matches how the single-point path accumulates `times`. The run's results are then merged into slot `curSlot`: assigned outright when its count is zero, combined otherwise. `firstTime` and `lastTime` are handled the same way, keyed on `points == 0`.

Non-finite input is the main edge case, since the one-by-one path drops such points and a batched sum would be poisoned by them. The first point of a run is checked directly: `fabs(t0 * perSecond)` must be below `kMaxBucketNumber`, and every value must have `fabs <= DBL_MAX`. A failing point, or one outside the current bucket, goes through `bucketsAddValues` alone. A NaN time later in the run fails the range comparison and simply ends the run. A NaN or infinite value inside the run shows up as a non-finite sum, as does a finite sum that overflows. In that case I replay the run point by point rather than try to patch it. That keeps the semantics identical at the price of speed only in rare cases.

For the width, `bucketsReset` gains a `firstWidth` argument that defaults to `kFirstBucketWidth` in the header. I round it to a power of two through `exp2(round(log2(...)))`, and fall back to the constant unless it is positive and below 1e9. That also covers a zero or garbage width. `slotFor`'s lazy reset should pass `b.width` instead of the constant, so a width chosen at reset survives until the first point arrives. The header comment for `bucketsReset` needs updating, and the new function needs a declaration with a comment saying it equals adding the points one by one.

Tests should feed the same data through both paths and compare every slot's count, min, max and sum, plus times, `firstTime`, `lastTime` and `points`. The data should have runs crossing bucket boundaries, runs long enough to force window moves and coarsening, and run lengths that are not multiples of four. It should include NaN and infinity in both times and values, both at a run's start and in its middle, and values whose sum overflows. Sums may differ in the last bits because the lanes reorder the additions, so those comparisons need a tolerance. For the width, a test should pin that non-power-of-two widths round to a power of two and that zero, negative or huge widths fall back to the default.